Two copies of the program can run at once and share one settings folder. Today each copy reads the registry file into memory once and later writes its whole table back, so the last copy to write silently throws away the other's settings. A value read in one copy never shows what the other has since stored. Reads should see the file's current content, and each write should merge into what is on disk. A failed write should come back to the caller as an error rather than be lost. Over-long or very deeply nested key and value names should be refused so a hand-edited file cannot use up memory.

Right now `RegistryStore` owns a `KeyTable keys` seeded with the root `""`. `RegistryFile` gets a reference to that table, loads it at construction and writes it last. Every change calls `file.Changed()` and `Flush()` writes it out. Open handles map an `HKEY` to a `KeyTable::iterator`, which is fine only because keys are never removed from that one table. `RegCreateKeyExA` and `RegOpenKeyExA` walk from the parent iterator with `CreateKeyPath` and `FindKeyPath`. `RegSetValueExA` skips the store when type and bytes are unchanged, because a drag rewrites the same position often.

The root cause is that the in-memory table is the truth and the file only mirrors it. Once another copy of the program may write the file, my table has to be refreshed from disk, and another copy may replace the whole table. Any iterator a handle holds would then dangle, and `CreateKeyPath` starting from a parent iterator stops making sense. So the file has to own the table. Handles keep the key path as a string instead, with `rootPath` standing for `HKEY_CURRENT_USER`. Every call but `RegOpenKeyExA` on a known key resolves the path against the file's current table.

I don't want to keep iterators and re-point them after each reload; that is fragile and still ties handles to a table that can vanish. Writing goes through one update step on the file that hands me the freshly read table. I apply the change and return whether anything changed, and the step reports whether the write succeeded, which I return as `ERROR_WRITE_FAULT` on failure. `CreateKeyPath` now works from the root with the full split path, since the parent key may be absent from what another copy wrote. `ChildPath` builds full paths, and a small `SubkeyPath` helper joins parent and subkey, refusing bad names with `ERROR_BAD_PATHNAME`.

Edge cases. `RegOpenKeyExA` can trust the last table it read for a key it already knows, since keys are never removed, and only rereads on a miss to see whether another copy created it. `RegQueryValueExA` on an open handle whose key is missing from the reread table gives `ERROR_FILE_NOT_FOUND` rather than crashing. `RegCreateKeyExA` writes nothing when the key already exists. After creating, it looks the key up again and opens the handle on that path. I still need to check in the file class that the table holds the new key even when the write fails, so that lookup cannot miss. `RegSetValueExA` first compares against the current file and returns without writing if the value is already there. Inside the update it compares again, since the file may have changed in between. A missing key that had to be created still counts as a change even when the value matches.

Bounds come in through the key path helpers. `SplitKeyPath` takes the parent's depth (`KeyDepth`) and refuses names longer than 255, names with control bytes, and keys deeper than 512 levels, stopping at the bound so that arbitrarily deep nesting costs no more to refuse. Value names go through `IsValueName`, which caps them at 16383. `FindKeyPath` goes away. `RegistryFile` no longer takes the table; it needs a current read, a last-known read, the update step and a way to report problems. The public `Registry` gains a matching hook for those reports.

Tests should pin down the following. Two registries on the same folder each store a different value and both survive. A value set in one is read in the other, and a handle opened before the other copy rewrote the file still works. Rewriting an equal value writes nothing. A failed write gives `ERROR_WRITE_FAULT`. Over-long key names, over-deep paths and over-long value names are refused. Unreadable lines in the file are dropped with their line numbers while every other line is kept.